The MYOB date writer builds its prompt request by copying MYOB's caption, prompt text and sixteen patterns out of the dialog's design, so the core holds dialog details. MYOB should just ask the designed prompt with its remembered pattern, leaving the dialog's own texts to the dialog.

Right now designedDateFormatRequest() sits next to DateFormatRequest and carries the title "MYOB Date Format", the MYOB prompt sentence and the sixteen patterns. frmMYOBDate reads it to set its title, label and combo box. The MYOB 11 writer also copies it and then sets initial. As a result, the core knows what the dialog looks like. I'd rather let an empty request mean "show the prompt as designed": MYOB sends only initial, and the dialog keeps its texts and patterns in its own file. SysPro still sends its own title, prompt and two suggestions, so its path stays the same. Giving the struct's members defaults lets the writer name only initial when it builds the request.

In this writer test, MYOB's suggestions must now come out empty, not the designed list. SysPro's stays DDMMYY and MMDDYY. The pattern that was saved and the first date written should not change. The dialog test needs to spell out MYOB's caption, text and the joined patterns itself, because it can no longer read them from the helper.